When a view is filtered by an expression such as Colour = "Gray" AND Size = 3, paging through it stays slow. The keyset condition that positions each batch still includes every key component the filter has pinned to a single value, so the database cannot seek straight to the next row. Today only components fixed by the view's range are left out. The compiled filter should also report which columns it holds to one value on every selected row, so paging can skip those components too. It must never claim a column that isn't truly fixed.

Right now `SqlCompiler::compile` returns only the SQL text and its parameters. The view's keyset code can leave out components fixed by the range (`m_rangeEqual`), but it knows nothing about the filter. So a filter that pins a key column still produces a multi-column keyset comparison over that column, and the database has to seek past it. `SqlCondition` is gaining a `fixedColumns` list, and the view is gaining a `fixedPrefix` that reads it. My job is to fill that list from the expression tree, and to fill it conservatively: an empty list is always correct, but a wrong entry would corrupt paging.

I'll walk the tree from the root and descend only through AND nodes. A term under OR or NOT does not hold on every selected row, so I don't descend into those at all. I'll also skip constant nodes. At a leaf, I accept only a Bool-typed `Op::Eq` where one side is constant and the other is a plain `Name` resolving to a column. I record `info.sqlColumn`, which is the quoted form that `l.column(t.field)` will be compared against, and I skip it if it's already in the list.

The tricky part is comparison mode. Equality can hold without the stored value being one value. For example, a number column compared as text through CAST, or a text column compared numerically, can match several distinct stored values. So I only count the term when the resolved mode matches the column's own type: Number mode for a Number column, Text otherwise. Resolving the mode needs the same logic `comparison` already uses, where a constant text beside a number is evaluated, and it becomes Number if it parses as one, Text if not. Rather than copy that, I'll move it into a shared `resolvedMode` that returns the mode and the constant-text node, and use it in both places so they cannot drift apart. The header also has to include the semantics header for `CompareMode`.

Tests should check these cases:
- A top-level AND of two column equalities yields both columns.
- An OR, or a NOT around the equality, yields none.
- A numeric column compared with non-numeric text yields none.
- A text column compared with a number yields none.
- A column repeated in two terms appears once.
- A compile error still returns the error, not a condition.

On the view side, a test should page through a filtered view and confirm that no rows are skipped or repeated.